The ladder editor's undo history goes wrong when the grid changes outside the editor's own edits. Translation normalises the grid, for example by removing an empty row, and Confirm converts it anew. After that, Undo and Redo restore rows where the grid no longer has them, and other rungs get corrupted. Undo should instead first put the grid back the way the newest step expects it.

Separately, keys held with Alt, and Ctrl with most letters, are treated as plain editor keys. Menu accelerators such as Ctrl+Z and Ctrl+Y should reach their commands, even when those commands are disabled.

Today the undo store records images that address rows by index: a cell edit names a row, and a cut names a first row and a count. The editor assumes that nothing else touches the grid between its operations. That assumption is false, because the translation normalises the grid and Confirm converts it again. If a row above an edited one disappears, the newest step's image now points at the wrong row. Undo then writes old contents into a rung that moved into that slot.

I want the store to remember the grid as the editor last left it. Before each editor operation it compares that remembered grid with the current one. Any difference is folded into the newest step as a whole-grid before/after image, using a new kind that restoreEntry handles by setting every row. Joining the newest step is the point. A separate step would appear as an unexplained extra Undo. Ignoring the change would leave the row indices wrong. Once the change is joined, one Undo first restores the grid the step's images address and then undoes the step. Redo comes back to the moved grid, not to the grid as the editor left it. A redo entry left over from an earlier Undo would address moved rows, so it has to go. If there is no step to join, the change leaves nothing to undo or redo. Record must refuse the grid kind, because it is internal only.

I considered recording the change where the translation and Confirm run. There are several such places, and they live outside the editor. Detecting the change at the editor's boundary catches every source. I wrap each operation in a small scoped object: it absorbs outside changes on entry and notes the grid on exit. The RAII form matters because edit has many return paths, and each one must still note the grid. Undo and Redo need the same wrapping. Otherwise their own restorations would look like outside changes at the next operation. CutRung and PasteRows get the guard only after their first refusal checks, so an operation refused there does nothing. Before the first note nothing is known, so absorbing is skipped, and Clear also forgets the remembered grid.

For the keys, EditCommand only rejected None. The view cleared Ctrl for every key except the comment, Insert and Delete, so the editor handled, for example, Ctrl plus a mapped letter as the bare letter and took it from the accelerator. I add an alt flag to KeyPress, set from Alt or Meta in the view. One predicate then decides for both the view and EditCommand: with Alt, no key is an editor key; with Ctrl, only Insert, Delete and the comment are. Anything else goes on to QAbstractScrollArea and from there to the accelerators.

The tests should cover a row removed beside the edits, both after the newest step and after an Undo. Undo must return the exact earlier grid, Redo must return the moved grid, and no redo may remain afterwards. They should also cover the case with nothing to join, and Record refusing the grid kind.